The header that declares base loading also declares the single-line base-line functions: FormatBaseLine, ParseBaseLine and CheckBaseField. Callers that only need one line have to pull in the whole loader, and the padding of board codes is written out in several places that can drift apart. Each line format should have one home, so that format and parse stay in step.

Today this header declares FormatBaseLine, ParseBaseLine and CheckBaseField next to the load report. The loader's source file holds SplitLine, FillRecord, RecordOf and AppendBaseLine in an anonymous namespace. FillRecord pads a board code shorter than five characters with leading spaces. StorePartyEntry repeats that padding by hand when it builds a party from an entry. That gives two copies of the same rule, and the loader grows with code that is about single lines rather than loading. I am moving the line-level declarations into their own header, which this header includes, so existing includers still compile. The splitting helpers go to a matching unit that the loader includes. The board padding becomes one shared append, and StorePartyEntry calls it.

The behaviour must not change, because a load cuts a million lines. A missing field stays empty. An empty result gives '?', and a blank alternative gives "?". The flag "R" sets Reverse. An empty board text must still pad without reading its data pointer. Tests should round-trip FormatBaseLine through ParseBaseLine. They should also check that short and empty board codes pad to five characters, and that truncated lines give empty fields. Other users of the old helpers still need a look.